The stop-time budget makes every caller carry a "reserved" cost from the start of a read to its end. The value does nothing, because nothing is charged before a stop ends and `finish` ignores it. Callers should stop carrying it, so reads are simpler to write and less confusing to use.

Today `tryStart` fills `reservedUs` with the estimate rounded up to microseconds, and `waitToStart` passes that value through. Every caller, including `budgetedRead` here, keeps an `int64_t reserved` and hands it back to `finish`. But `finish` leaves that parameter unnamed and never reads it, and the debt grows only by the clamped `elapsedNs`. The value is dead plumbing, and it suggests a reservation that doesn't happen. I'll drop the out-parameter from `tryStart` and `waitToStart`, and the third argument from `finish`. I'll also let `waitToStart` take an optional wait length that defaults to `TURN_WAIT_NS`, so existing callers keep their behaviour.

In `budgetedRead`, I keep `start` and the priority from `valueReadPriority`, and just stop passing `reserved`. The same edit is needed in the lock-callback test, the `readOne` variable reader, and the budget's own tests. I should check the rest of the project for other callers. The `StopsTakeTurns` test loses its check that a refused start leaves `reserved` at zero. It should still pin down the turn-taking and that a spent budget gives up the turn.